Some source lines in the reporting dialog and nearby windows run past the project's line-length limit. One example is the context-menu action that shows the proposed-plan image. This makes them hard to read and trips the formatter check. Rewrap them to fit the limit without changing behaviour.

In the `rep` constructor, the `N5` context action on `DBGrid2` is built in a single statement. It passes the Persian label for the proposed-plan picture and a lambda calling `viewFile(RepList::Studies, proposalPicture)`, and together they make one line that is too long. The neighbouring `N4` and `N6` calls fit. So I only break `N5` after the label argument and align the lambda under the opening parenthesis, which is how the `AttachmentSearch` initializers and the `ins_btn2` button elsewhere get wrapped. The label text, the grid and the callback stay exactly as they are.

This is purely formatting, so nothing depends on it. The `etebarat::deleteCredit` case is different. There, pulling the id into a local `qint64` before the lambda is a small restructuring rather than a wrap, though the value captured is the same. A test only needs to confirm the build still compiles and that the context menu still opens the proposal image for studies rows.